The directory picker in the select window leaves out hidden directories, so folders such as ~/.cache cannot be chosen as the place to scan. Those folders are often what fills a disk, so users need to see them in the tree and be able to pick them.

In frmSelect the directory tree Dir1 sits on a QFileSystemModel, dirModel_, whose filter is QDir::AllDirs, QDir::NoDotAndDotDot and QDir::Drives. QDir leaves hidden entries out unless QDir::Hidden is part of the filter. On Unix that means every dot-directory is missing from the tree, including caches and config trees under the home directory. These are exactly where a disk-usage walk tends to find its space. The fix is to add QDir::Hidden to the same filter. The model stays read-only and rooted at "/". NoDotAndDotDot still keeps "." and ".." out, so only real hidden folders appear.

I considered a user toggle for hidden entries, but nothing around the dialog suggests one, and the walk itself probably counts hidden folders anyway. Showing them always keeps the picker consistent with what gets measured. I add a short comment saying why. On Windows, Hidden also brings in directories with the hidden attribute, which seems acceptable. A check should confirm that a dot-directory under the home folder appears in Dir1 and can be selected, and that "." and ".." still do not appear.